The pipeline state for counter-line ribbons lives in two places: the counters row's drawing code has its own copy, and the rendering test has a hand-written copy of the same settings. These are the triangle strip, MAX blending with ONE factors, and the linear fade sampler. If either copy drifts, the test stops checking what the row actually draws. There should be one shared definition that both use.

Today the counter row drawing file has a file-local MakeLineRenderState. It sets TRIANGLE_STRIP, turns blending on, uses MAX for both the colour and alpha equations, and sets all four factors to ONE. Next to it is a file-local MakeLineFadeSampler with Linear min/mag filtering and a Nearest mip filter. DrawLine passes the render state to SetupPipelineSingleStream together with MakeCounterLineVertexStreamFormat. The test's DrawLines rebuilds both objects field by field. Its comment says it draws "as the counters row draws it", but nothing enforces that.

The vertex format maker already lives in the counter-line vertex header as an inline function. So I'll move both makers there as inline functions that return values, and include RenderState.h and SamplerState.h in that header. I'm keeping the makers next to the format they go with instead of creating yet another header. The render state maker gets the name MakeCounterLineRenderState, because a generic "line" name is too vague in a shared header. The row file then drops its local copies and calls the shared ones. The test replaces its copies with const locals built from the makers.

No behaviour should change. The existing rendering test should still pass, and it now checks the real state: overlapping ribbons take the per-channel maximum, not the sum. The row file probably still needs its includes checked so it gets SamplerState through the header.